On the wizard's check page (and likewise on another wizard page), a list control that the page template keeps hidden becomes visible when the page is shown. This stray list clutters the page, and it should stay hidden whenever these pages are displayed.

In CTlxPcWzdPage03Dlg::bInitPage the page sets its slot texts and sets up the check button through TlxPcWzdSetUpPageButton. It then subclasses the progress bar. Nothing in it touches the template's base list, IDC_WZD_BASE_LIST. The shared template leaves that control hidden, but it still appears once the page is shown. Probably something in the page-showing path makes child controls visible, though that code still needs a look. The fix that holds is to hide the control once, outright, during page initialisation.

Another page has the same problem, so I would rather not repeat a GetDlgItem/ShowWindow pair in each bInitPage. I'll put a small helper next to TlxPcWzdSetRowHeader in the page parts: TlxPcWzdHideBaseList takes the page as a CWnd and hides the list only if GetDlgItem finds it. That check covers templates that lack the control. The parts file will need the page IDs header, and the other page calls the same helper at the end of its init. A test should check that after the page is shown the base list exists and is not visible, and that a page without the control initialises cleanly.